The headless walk through the editors only checks whether text fits. It misses layout faults that show up at some screen sizes: a dialog placed under a window's menu bar, where the bar is drawn over the dialog and hides its title; two text buttons lying over each other; and buttons in a row where one sits out of line. The walk should report these as well, with each fault given once and followed by the screens it was seen on. It should also cover the main menu's editor buttons, and the stages window should get names as long as the game's longest.

Right now walkEditors takes a single TextFitCheck and passes it to screenwalk::walkFrames. That happens for the level editor with each tool and each paint mode, for every dialog through walkDialogs, for the stages window through walkStages, and for the other two editors. Every frame's text gets checked, but nothing looks at where windows are placed. The main menu is never shown. The stages list only uses the three bone1 names, so a long stage name never gets a chance to push anything out of place.

I want a second check that looks at the window tree rather than the pixels. For each visible window it should do three things. First, any visible FancyWindow child that overlaps a visible MenuBar sibling gets flagged as lying under the bar. Second, any two visible TextButton siblings that overlap get flagged. Third, two TextButton siblings that share vertical extent get flagged when exactly one of their edges lines up: same top but a different bottom, or the reverse. That is a row of buttons with one of them out of line. Buttons that match at both edges are a proper row, and buttons that match at neither are probably just separate controls, so only the "one edge but not the other" case counts. The overlap test uses strict comparisons, so windows that only touch at an edge are not faults. Each subtree is checked by recursing, and only the root's top windows name a screen, together with the root's pixel size.

The results go into a map from fault text to a set of screen names. A fault that stays on screen for many frames, or shows up at several sizes, then comes out as one line listing its screens, not hundreds of repeats. For that to work the fault text has to stay stable. So describe() names a button by its text and a dialog by its title, falling back to its name, and always adds the position. Heights go into the pair text because they are what explains a misaligned row.

To pass both checks through the walk without doubling every parameter, I bundle them into a small Checks struct of references. A local walkFrames runs the screenwalk frames with the text check and then runs the layout check once on the root. Running it once per call instead of once per frame should be enough, since the layout is settled by the time the frames have been drawn. The main menu is shown and walked with a null text check and only the layout check applied, because its frame deliberately lies over everything and would trip the text check. I guard it with getChild("mainmenu") in case it is not there. walkEditors gets a LayoutCheck& parameter, so every caller has to be updated and should probably print misfits(). I still need to look at which callers exist.

The header needs the LayoutCheck class declared with the map, set, string and vector includes and a forward declaration of DOZE::Window. Its comment also has to describe the main menu step and the layout rules. I add "ant_explode1_stage1" and "dinotwoflush1_stage1" to STAGES. The first stages pass walks all five names, and the MANY_STAGES pass cycles through them.

For tests, I want a dialog deliberately placed over a menu bar to produce exactly one line naming it and its screen. Two overlapping text buttons should be reported. Buttons with the same top but different heights should give "not in one row", while identical rows and buttons that merely touch should give nothing. The same fault seen on two frames should come out as one line.